The axis-angle test for Quaternion only starts from a freshly constructed value. It never checks that a default Quaternion is the identity, or that FromAxisAngle overwrites every component whatever the quaternion held before. A partial write or a wrong default would go unnoticed. Both contracts should be covered.

The FromAxisAngleAtAndAroundTheThreshold test loops over a table of angles and axes. For each case it default-constructs a Quaternion, calls FromAxisAngle and compares each component with EXPECT_NEAR. Because every case starts from the default value, a branch that skips writing a component (for example near the small-angle threshold) could still pass if the default happens to match. The identity default is also never checked directly.

I am strengthening the existing test rather than adding new ones. First it asserts that a default Quaternion has x, y and z summing to exactly 0.0f and w equal to 1.0f. Then, in each loop iteration, it sets all four components to 9.0f before calling FromAxisAngle. That value is never a valid expected result, so any component that is not written fails the tolerance check. The cases around the threshold, such as -1e-6f, are where a shortcut branch is most likely to leave something untouched.